A highlight definition whose colour attribute has more than eight hex digits, such as defaultColor or highlightColor set to "#123456789", is not read reliably. Such a value does not fit a 32-bit integer, so the colour that results is not well defined. These colours should read the same way the preferences read a colour. Long values keep their low six digits, and values past the largest integer clamp.

ColorFrom trims the text, drops a leading '#', and passes "&h" plus the digits to Numbers::Val. It then casts that result straight to uint32_t and masks it with 0xFFFFFF. Eight digits fit, but nine or more give a number outside the 32-bit range. Casting a floating value that large to an unsigned integer is not defined, so the colour depends on the compiler and platform. The preferences already convert a colour through Numbers::RealToInt64, which clamps. I want the highlight reader to do the same: convert with RealToInt64 first, then cast and mask. That keeps the low six digits when the value fits in 63 bits. I prefer this to rejecting long values or keeping only the last six characters of the text, because the two readers should agree.

The test should cover both defaultColor on the contexts element and highlightColor on a context, with and without '#'. "#123456789" should give 0x456789 and "123456789ABCD" should give 0x89ABCD. Near 2^63, "#7FFFFFFFFFFFFFFF" rounds up as a real, so it and "#8000000000000000" and "#FFFFFFFFFFFFFFFF" all clamp to 0xFFFFFF. "#10000000000000000" is expected to give black. I still need to check in Numbers::Val or RealToInt64 why seventeen digits end up at zero, so the expectation matches real behaviour and not a guess.